`poi read` can only print a POI file: a table for people, JSON, JSON lines, or ASC lines. There is no way to turn a GPX file into KML, or an OV2 file into CSV, from the command line. It should also read table files (CSV, TSV, XLSX, ODS), with `--fields` to say which column holds which field and `--sheet` to pick a spreadsheet sheet. Without an output flag, `-o OUT` should write the records in the format its extension names. This matters for scripting conversions between the formats the program already understands.

Today `runRead` builds `PoiFileEncodings` from the preferences, refuses an Unknown kind, and then goes on to the output paths for the mode. The mode comes from the flags: Human by default, or Json, Jsonl, Asc or AscBasic. With `-o` in Human mode the table for people goes into the file, whatever its extension. The reader side now knows more kinds (Csv, Tsv, Xlsx, Ods), and `PoiFileEncodings` carries a `PoiTableOptions table` for the column mapping and the sheet. The read command never fills it, so table files can only be read with the guessed mapping and the first sheet. `poi read` has no conversion at all.

I'll give `ReadOptions` a `PoiTableOptions table` and bind `--fields` and `--sheet` straight to its members. `runRead` takes it as an extra parameter that defaults to empty, and copies it into the encodings, which therefore can no longer be const. The `--fields` help text should list the field names the mapping accepts. `db import` gets the same two options, so the wording should probably stay close between the two.

For conversion, I only take the writer path when the mode is Human, `out` is non-empty, and `isStdio(out)` is false. `poiWriteFormatOf(out)` then has to recognise the extension. The explicit output flags keep their meaning, and an unknown extension or `-o -` still gets the table for people. I'd rather not add a separate `--to` option: the output file's extension is the natural signal, and `db extract` picks its format from the extension too. The help text must say that only .asc, .gpx, .kml, .csv and .ov2 convert. The readable table formats TSV, XLSX and ODS are not write targets.

The conversion itself lives in `convertTo`. It streams through `PoiFileWriter`, built with the format and `encodings.ansi`, with begin, add per record and end. Records go into `sink.buffer()` and `maybeFlush` runs after each one, so big files are not held in memory. `withOutput` gets the ASC codec only when the format is Asc, so ASC files come out in the settings' ASC encoding as the existing ASC-to-file path does. Other formats pass null and the writer handles their encoding. Afterwards I finish the progress and call `informIfNoPoiData` with the count `file.read` returns. The writer's skipped count, meaning records without a valid position, goes to stderr unless `quiet` is set, matching how the JSON output reports "skipped".

Edge cases: stdin input still needs `--format`, and the kind check runs before the conversion, so an Unknown input fails the same way as before. A file with no records still gets a valid empty document from begin and end. Extensions are probably matched case-insensitively by `poiWriteFormatOf`; I need to check that it matches the reader's "any case" behaviour. Writing over the input file is something I should at least think about, though nothing here guards against it.

Tests should cover these points. A GPX-to-KML round trip should read back the same records. ASC output via `-o` should be in the settings' encoding with CR LF. `--json -o x.gpx` should still write JSON. `-o x.txt` should still write the table. The stderr line should give the skipped count for records without a position, and stay silent with quiet. `--fields name=2,lat=5,lon=6` on a CSV should map columns by position, and `--sheet` should pick the named sheet in an XLSX file.